Paletted BMP files whose info header is longer than 40 bytes come out with the wrong colours. Today only the 40-byte header is handled correctly. The 108- and 124-byte Windows headers are affected, and they are what ImageMagick writes by default for BMP:- output. OS/2's 64-byte header is affected too. With these headers the palette is read from too early in the file, so the colour table is garbage. These files are common. Paletted images with any of these header lengths should decode to the right pixels, and tests should cover both real ImageMagick output and hand-made files.

The reader parses only the first 40 bytes of the info header. read_bmp_palette then reads its entries from wherever the stream happens to be. That position comes right after the 40 bytes of fields, or after the bitfield masks when read_bmp_channels has consumed them. For a 40-byte header this is where the palette starts. For longer headers the stream is still inside the header. The palette reader then takes the V4/V5 colour space fields, gamma and the rest as BGRA entries, so indices map to the wrong colours.

The fix I want is for the palette read to begin at 14 plus header_size whenever the stream has not yet reached that point. I would not skip the extra header bytes right after parsing the 40 bytes. The masks complicate that. With a 40-byte header they follow the header. With the longer headers they lie inside it, in the bytes right after the first 40. So the mask reading has to happen before any blanket skip. Seeking only when tellg is short of the header end leaves the 40-byte case alone, and that includes the case where masks were already read past it. It also jumps cleanly over the unread tail of a long header. The helper should do nothing if the stream is already failed, so an error stays an error and is not turned into a seek. When there are no palette entries there is nothing to read, so returning early before any seek keeps true-colour files on exactly their current path.

Edge cases. A bfOffBits that disagrees with the header end isn't involved here, because the palette position is defined by the header size. The core (OS/2 12-byte) header is also unaffected. Its end is 26, and the stream is probably already at or past that by the time palette reading starts, so the seek is skipped. The header_size field in bmp_header presumably already exists; I should confirm it holds the raw value from the file. The OS/2 64-byte header has different fields than the Windows ones, but those fields are zeros in the test and are skipped either way.

For tests, the existing PalettedImages test only tries ImageMagick's BMP3 output. I'll turn it into a table of header cases. BMP3:- gives 40. BMP:- with -intent undefined should give 108, since without a rendering intent there is probably no reason to write the V5 fields. Plain BMP:- gives 124. Each case asserts the header size at offset 14 and the bit depth at 28, so a change in ImageMagick's behaviour fails loudly rather than silently testing the wrong layout. Each case is then checked bottom-up and top-down with the case name in the message.

The hand-made bmp_file helper needs a header_size parameter, defaulting to 40 so existing callers are unchanged. It pads the header with zeros after the standard fields and computes the pixel offset as 14 + header_size + extra bytes. I'll check that the default path produces the same bytes as before: 54 is 14 + 40, and the padding is empty.

In MasksAndPalettes I'll add a loop over 64, 108 and 124 that uses the existing three-entry palette and a 3×1 row of indices 2, 0, 1, padded to four bytes. The indices are out of order so that a shifted palette read could not pass by accident. The expected pixels are the reordered palette colours. If the reader still started the palette at byte 54, the zero padding would be read as black entries and the test would fail.